Two MainWindow tests rely on fixed sleeps: 20 ms for retired child windows to be deleted, and 50 ms for the save dialog to close. On a slow or loaded machine they can fail for no real reason, and on fast machines they waste time. They should pass based on the real state, not on timing.

In closingAChildWindowClosesItsScan the test calls QTest::qWait(20) and hopes the retired subwindows are gone before it checks that MdiArea().subWindowList() is empty. The comment implies those windows were scheduled with deleteLater, so what the test really needs is for the pending deferred deletions to run. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does exactly that, with no guessing about time. I prefer it over QTRY_VERIFY here because it pins the cause: if the windows are not deleted even after their DeferredDelete events run, the test should fail rather than keep polling.

In saveAndRestoreThroughTheFileMenu, after RunWithAnswer chooses config2, the test sleeps 50 ms and then checks that no modal widget is active. The dialog closes through the event loop, and I don't control exactly when. QTRY_VERIFY keeps processing events until the condition holds or the timeout runs out, so it passes as soon as the modal is gone. The QFile::exists check stays right after it.